The user-management form only offers a "管理员" checkbox, so a new account can only be a clerk (操作员) or an administrator (管理员). The accounts layer now knows a third, read-only role, 查询员, and the command-line tool can create it, but the form cannot. Staff who only need to look things up therefore have to be given clerk rights. The form should let the administrator pick any of the three roles when adding a user, with 操作员 as the default. Adding and deleting users should also be held to the administrator role when each write is run.

Today CUserDlg puts a QCheckBox named with Id::Administrator next to the name field. onAdd maps checked to Role::Administrator and unchecked to Role::Clerk. After a successful add the box is unchecked, and updateRights enables or disables it along with the buttons. With Role::Viewer in Accounts, a two-state control can no longer express the choice.

I'll replace the checkbox with a QComboBox. Each role goes in as an item, with roleText as the label and the enum value as item data, so onAdd reads the role back from currentData rather than parsing the label. The items go in the order Clerk, Administrator, Viewer, so index 0 is Clerk. The default and the reset after an add both use index 0, which keeps the old unchecked default of clerk. The widget keeps the object name "1016", renamed in the header from Administrator to Role, so anything that finds the widget by that id still finds it. The member, the forward declaration and the include become QComboBox. updateRights disables the combo for the same users it disabled the checkbox for.

The add and delete actions also get an explicit required role. The check-out form passes {{}, need} to runAction, and I'll pass {{}, Accounts::Role::Administrator} the same way. I expect this to refuse the write for anyone below administrator when the action runs, but what that argument enforces still needs a look. Since Accounts::allows lets everything through when there is no account, a first-account add should probably still go through, but I need to confirm that runAction passes no signed-in user to allows in that case. The mayManage check inside the lambda stays as it is.

The test helper in TestUserDlg now finds the QComboBox by Id::Role and picks the administrator or clerk entry by its roleText. Tests should pin down three things. The default selection creates a clerk. Choosing 查询员 stores a viewer account that roleOf reads back as Viewer. After an add, the combo returns to 操作员.